Case-insensitive name handling is implemented separately in several analysis files, each with its own character-by-character toupper/tolower loop. The name key for invariants and the sorted conflict-set lists should fold case through one shared rule, so that they never drift from each other or from the name index.

Right now NameKey builds its key by left-padding with spaces up to kNameField, then appending each character of the name passed through std::toupper on an unsigned char. The conflict-set code has its own NameLess that runs lexicographical_compare with std::tolower. These are two separate inline definitions of "ignore case", one uppercasing and one lowercasing. Both comments and intent say names should match the way the file and the name index treat them, so I want a single place that defines it. I'm moving both onto the shared text/CaseFolding helpers, text::UpperCase here and text::LessIgnoringCase there, and dropping <cctype> from each file.

The padding logic stays as it is. I'll keep the key format intact rather than rethinking it. The one thing to check is that text::UpperCase keeps the byte length of its input. If folding ever changes length, the key's total width stops matching the padding. A test should pin down that NameKey gives the same keys as before for plain ASCII names, short and long, and that mixed-case duplicates collapse to one key.